The bitmask helpers that build and apply 64-wide masks over a row (`match_mask64`, `flat_mask64`, `add_bits64`) still trip the project's static-analysis and formatting checks, in both the SSE2 path and the plain scalar path. Their loop counters are `unsigned`, yet they are used to offset pointers and index arrays. One line in the SSE2 flat-mask loop is also wider than the formatter allows. The rest of the tree is being cleaned up to pass these checks, and this file should pass too without any change in results, so that new warnings stand out.

Each of the three helpers loops over a fixed count: 4 or 16 SSE2 blocks, or 64 scalar lanes. The counter is declared `unsigned`, and it ends up in pointer arithmetic such as `p + 16 * q`, `row + 4 * q` and `row - 1 + 4 * q`, or in subscripts such as `p[u]`, `row[t]` and `out[t]`. The multiplication happens in 32-bit unsigned and is then widened to the pointer offset type. That is probably what the analyzer's implicit-widening and index-type checks flag. With these bounds the values never overflow, so this is a lint problem and not a correctness bug. The fix is still to stop the warning at its source and not silence it.

I'll make every such counter `std::size_t`. The offset is then computed in the index type from the start, and no cast is needed. I prefer this to wrapping each expression in `static_cast<std::size_t>(...)` or adding NOLINT comments. Those would clutter tight SIMD code and leave the mismatched type in place. `std::ptrdiff_t` would also work, but `size_t` suits the unsigned bound comparisons and the shift expressions better. In the scalar `flat_mask64` loop, the `row[static_cast<std::ptrdiff_t>(t) - 1]` read already casts `t` to signed before subtracting, so it still reads one element before `row` when `t` is 0, just as it does now.

I also have to check the other places the counter appears. It is used as a shift count in `<< (16 * q)`, `<< (4 * q)`, `>> (4 * q)`, `<< u` and `>> t`. The type of a shift count doesn't change the result type, and all the counts stay below 64, so none of them changes. The `nibble` computation still masks with `15U` before its `int` cast. Separately, the long `_mm_movemask_ps(...)` line gets wrapped after the `=` to fit the column limit. That matches the reflowing being done in the test file.

Since nothing should change in behaviour, I'm not adding a new test. The existing length tests and the random cross-check that compares all methods must still pass. Ideally they run in both an SSE2 build and a non-SSE2 build, because the scalar loops under `#else` change too and only compile when `LCS_ROW_SSE2` is off. A clean run of the analyzer over the file is the other thing to confirm.